The GSI writers are being reworked for speed, as the comma-separated writers already are, and the coordinate words they produce must stay byte-for-byte what the record layout prescribes. Today the only guard is a short table of encoded values and a few worked files. That is too thin to catch a fast path that differs at an edge: rounding just below a thousandth, a whole part too wide for the word, a value outside the range check. I want a broad, reproducible test that compares every written easting word with the layout's own arithmetic, for GSI-16 with and without the range check and for GSI-8.

Right now the GSI tests check encodeGsiValue against a hand-made table in encodeValue_data, plus the worked-example files and the name cases. Each row of that table is a point someone thought of. If I change how the writer turns a cell into a word, for example by parsing the text into integers or skipping the QString round trip as the text-line writers now do with pieces and views, those rows will probably still pass while inputs nobody listed change. That is the gap I want to close before I touch the writer.

The reference should be the record arithmetic done plainly in doubles, the way the layout reads. Take the sign from the value. Add 0.00001 to the magnitude. Zero-pad the whole metres to the data width minus three. Truncate the thousandths and clamp them to 0..999. If the magnitude is not finite, or its whole part reaches 10 to the power of the whole-digit count, the word becomes "+" with zeros. I would rather write that rule out than compare against a snapshot of today's output, because the rule is what the format promises. A snapshot would also lock in any slip the writer already has. To check that the reference itself is right, I assert once that it agrees with encodeGsiValue on 1234.5675 at width 16.

The range check goes on top of that arithmetic. With it on, a value that is not strictly inside plus or minus 1e9 for GSI-16, or plus or minus 1e5 for GSI-8, is written as 0, and so is a NaN, since it fails the comparison. The unchecked GSI-16 format skips this step and relies on the overflow rule alone. The full expected word is "81..10", then the arithmetic result, then a blank. The cell is turned into a number with textToNumber, so the test pulls in NumberText.h.

The inputs have to be the shapes a cell really takes. I generate 20000 texts from a fixed-seed mt19937_64 so that any failure can be reproduced. Each text has 1 to 17 digits, which reaches past the GSI-16 range and past exact double precision. Each has 0 to 5 decimals, with leading zeros filled in so that short values still get a point. Some carry a "-" or "+" sign, a blank before a minus, a trailing "m", or an "e2" exponent. The northing and elevation stay at "0", so only the easting varies.

To find the easting word, I lay every row out at a fixed stride. A line is lineLength(kind) plus the CR LF, and a word is dataWidth(kind) plus 8. In GSI-16 the easting sits one byte further in, after the leading "*", so it starts at 1 + wordSize; in GSI-8 it starts at wordSize. I first compare the total size, so that a line of the wrong length fails cleanly rather than shifting every later slice. For a mismatch I use QFAIL with the cell text, the word written and the word expected. QCOMPARE in a 60000-step loop would report the two words but not the cell text, and the text is what I need to see to debug it.

Beyond the new slot and its helpers in an anonymous namespace, nothing in the test class changes. The writer itself can then be optimised freely; this test pins down that every written easting word still matches the reference rule, including the borderline thousandths, the width overflow and both range limits.